Several UI tests repeat the same five-step setup: start the program, put a folder in the main window, list it, and press an operation button. One test file keeps a private helper for this, and the others inline it. The goal is one shared way to do this, so the tests read the same and stay in step.

In the dialogs test, previewRowsEqualTheRealRun calls p.start(""), fetches mainWindow(), sets the folder box from FromPath(tree.path("w")), calls ListFolder(), then StartOperation with Changnew. The full-run tests repeat these steps inline. The progress tests define their own OpenFolder in an anonymous namespace that does the same thing. Because the sequence lives in several places, a change to how the user reaches the editor from a listed folder would have to be made in each copy.

I am moving that helper into the shared testing support next to OpenEditor, where the header documents it as doing what the user does. The support file then needs the main_window and qt_text includes. The progress file drops its local copy and calls the shared helper, and each caller adds a using declaration. The local `main` in the dialogs test existed only for this setup, so it goes. FromPath may now be unused in some files, which is worth checking. The tests themselves do not change. They should behave exactly as before, with the editor opened on the listed folder.